The slow decimal test meant to cover products just across the limit of a single FFT transform now aims at the wrong size. The decimal multiplication limits have been reworked: the mode-0 limit is now the largest product one transform can hold, above the mode-1 limit. The test should again check products exactly at that limit and one limb past it, with comments that stay true if the numbers change.

The test loops over DEC_FFT_MODE1_MAX_LIMBS and one limb more. Its comments say 5,600,000 total limbs is the last single transform of 2^25 two-digit elements. Under the new limits, DEC_FFT_MODE0_MAX_LIMBS is 1,300,000 and DEC_FFT_MODE1_MAX_LIMBS is 1,000,000. Mode 1 uses a decimal place less in the same longest transform, so its limit is now the smaller of the two. A product at the mode-1 limit, or one limb above it, still fits a mode-0 transform. The test would pass without ever leaving the single-transform path. The boundary that matters is DEC_FFT_MODE0_MAX_LIMBS, so I loop over that limit and one limb more and keep the balanced split of total/2.

I also remove the hard-coded 5,600,000 from the file header and the test comment, and name the constant instead, so a later retuning cannot make them stale. The test comment still says the first size past the limit takes a Karatsuba step into three transforms. The limits header describes a Toom-3 split above the FFT range, so that wording probably needs a check against the dispatcher. The test should compare the exact product at both sizes, whichever method the dispatcher picks. The decimal multiplication test that used to cross the old mode-0 limit at 190,000 limbs now pins that size on its own terms, so it no longer crosses the single-transform edge.